The sum-combination table shared by Kakuro and Hexagon play, and the per-run candidate lists built from it, are stored as display text: comma lists joined by slashes in the table, and one comma string per entry in the across and down lists. Every consumer that needs to know which digits a combination holds has to parse that text again. I want the table and both lists to hold each combination as a set of digits, and to produce text only where it is shown. What players see, and the order of combinations in each list, must not change.

Today `Kakuro::Poss[n][t]` is a single string such as "1,4/2,3", with an empty string where no combination exists. `PossStrsA` and `PossStrsD` are vectors of strings, sized 21, with "" in the slots that are not used. The Kakuro sums tests reset both lists with `assign(21, "")` and compare them directly to vectors of strings like "1,5,9". The Hexagon side reads the same `play::Poss` and splits each entry with `play::SplitCombinations` before filtering. So the digits of a combination exist only as text, and every check for "does this combination hold the entered digit" goes back through that text.

The fix is to store each combination as a digit mask, one bit per digit 1 to 9. A table entry becomes a vector of masks, and the two candidate lists become `std::vector<play::DigitMask>`, in both the Kakuro and the Hexagon globals. A mask is a single integer, so membership tests and comparisons are cheap, and 0 marks an unused slot the way "" did. I considered a vector of digit vectors, or the existing `play::DigitSet`. A mask is smaller and compares with `==`, and the Hexagon filter can then assign `play::Poss[4][17]` straight into `PossStrsA` without splitting anything.

The tests in this file should keep their readable expectations, so they need a small shared helper that turns a list of masks back into comma strings. It must map a 0 mask to "", because the check that the across list "is left alone" still compares against 21 empty strings. The Hexagon draw test also needs a way to build a mask from a list of digits. Both helpers probably belong in a shared test header under play/shared, and that header gets included here.

Edge cases. `Poss[1][5]` becomes an empty vector, where before it was an empty string, so that test changes to `empty()`. `Poss[2][5]` turns from one slash-joined string into two separate entries, "1,4" and "2,3". `PossStrsD.size()` is still expected to be 3 after `SetPossStrs` fills the down list. That suggests the list shrinks to fit its combinations rather than padding to 21, and the new storage must keep that behaviour. The damaged-run case, a 45-in-9 run with a cell set to 12, should still produce the single full set. The order within each list must still follow sorted digit sequences, so the text form reads exactly as it did before.

Other places also have to change. The Kakuro and Hexagon headers declare the new vector type. Fixtures that reset the lists switch to `assign(21, 0)`. Any drawing or list code that printed `PossStrsA[i]` must now render it through the set-to-text conversion. The comment on `Poss` in the Kakuro header should describe masks, not text. The combination-table test rebuilds its expectations as digit lists and decodes each mask to compare against them.

The tests should pin down three things. First, the text rendering of each list matches the old strings exactly, including order. Second, the table entries split into separate sets. Third, the untouched direction stays all zeros and the down list keeps its length of 3. For the table itself, I want a check that no mask sets a bit outside 1 to 9, together with the existing counts of 120 filled entries and 502 sets.